Sound decoding hands any non-empty byte buffer straight to the SDL mixer. When the bytes are not a WAV file, the mixer tries each of its decoders on them, and some of those leak memory on damaged input. A WAV file whose header or chunk sizes claim more data than the buffer holds can also make the mixer reserve a huge amount of memory for data that is not there. Decoding should accept only RIFF WAVE images. It should cope with truncated or overstated chunk sizes without huge allocations, and it should refuse buffers too large to pass to SDL.

Right now `SdlAudio::Decode` rejects only a closed mixer, a null pointer or a zero size. Everything else goes through `SDL_RWFromConstMem` into `Mix_LoadWAV_RW`. The size is cast to `int` with no check, so a buffer above `INT_MAX` wraps into a wrong length. `Mix_LoadWAV_RW` is not limited to WAV; it probes the data against whatever formats the mixer supports. Arbitrary or corrupted bytes therefore reach decoders that leak on bad input. Even genuine WAV data can carry a RIFF size or chunk length copied from a larger file, and the loader may size its buffer from that field instead of from the bytes it actually has.

I want a small helper that does two jobs before the mixer sees anything. First it checks for "RIFF" at offset 0 and "WAVE" at offset 8, with at least 12 bytes present, and rejects everything else. Then it walks the chunks from offset 12 using little-endian lengths, padding odd lengths to even. At the first chunk whose declared length exceeds the bytes remaining after its 8-byte header, it copies the image into a local vector. In the copy it rewrites that chunk's length to what actually remains and the RIFF size to `size - 8`. If every chunk fits but the RIFF size alone is overstated, only that field is corrected. The caller's buffer is const and must not be touched, which is why the fix goes into a copy and the copy is made only when something needs fixing. An empty vector means the original bytes go through unchanged, and the length given to `SDL_RWFromConstMem` stays the same either way. I considered simply rejecting any file with a bad size field, but truncated WAVs are common and play fine once the sizes match reality, so trimming keeps them working.

Edge cases to watch. The loop condition `pos + 8 <= size` must stop a chunk header from being read past the end. A trailing fragment shorter than 8 bytes is left as it is. Comparing `length > size - body` instead of `body + length > size` avoids overflow. The `size > INT_MAX` check comes before the cast, and I need `<climits>` and `<cstring>`.

Tests should cover: non-RIFF bytes return null; a buffer under 12 bytes returns null; a valid WAV decodes with no copy made; a data chunk claiming more than the file holds still decodes, with its length trimmed; and an overstated RIFF size with correct chunks decodes too.